The flow listing can only be written as a table, CSV or JSON, so anyone loading flows into an analytics tool has to parse text and guess at the column types. Add Parquet output with typed columns, so the listing loads directly with the right types.

Today the header declares `ListFormat` with Table, Csv and Json, and its comment on `write_flows` has two overlapping descriptions of the `outer` span: an older one that only covers the outer column, and a newer one that also covers `archive`. I add a Parquet member and fold those into one comment. The comment should also state the fixed typed schema: archive, id, protocol, src_ip, dst_ip, src_port, dst_port, packets, bytes, first_us, last_us, host, outer. For Parquet I write every column every time, with empty text where a flow has none, rather than dropping columns the way the table does. A stable schema matters more to readers of a columnar file than a tidy layout.

Beyond the header, the `--format` parser and its help and error text need the new choice. The command should refuse to write binary to a terminal. The archive names have to be collected even for a single archive, because the archive column is always filled. A test should pin down the column order and types, the empty-text cases, and the refusal on a tty.